When the window placement is restored at startup and only one stored dimension is larger than the design size, the window takes both stored values as they are. A stored 400 × 1 or 400 × 0 therefore shrinks the client area until no control can be seen. Because closing the window writes the placement back, the broken size is kept for every later start. The layout is fixed, so the window should never come out smaller than the design size in either direction. A larger stored width or height should still be honoured.

At present, `PlanPlacementRestore` sets `restore.resize` whenever `designW < record.W || designH < record.H` and leaves `record.W` and `record.H` exactly as they were read. So a stored size that is larger in one dimension and tiny, zero or negative in the other reaches the window unchanged. Only the else branch, where nothing exceeds the design, replaces both with the design size. The fault is that the other dimension is never checked, and the close then stores the collapsed size again.

The fix belongs in the resize branch: raise each dimension to at least the design value with `std::max` against `designW` and `designH`. I prefer this to skipping the resize when one value is too small, because it keeps a legitimate wider or taller window while fixing only the dimension that is too small. The else branch stays as it is. The header comment describing `PlanPlacementRestore` needs to say that a smaller W or H becomes the design's.

The unit test for one larger dimension should loop over several pairs and check the result for each. From the design size of 300 × 200 that the tests imply, 400 × 150, 400 × 1 and 400 × 0 should all give 400 × 200, and 1 × 300 should give 300 × 300. 400 × 250 should stay 400 × 250. The half-to-even rounding test used a stored height of −2.5 to check rounding toward −2, which the clamp would now hide, so I use 252.5 and expect 252. The end-to-end test with a stored 400 × 100 should no longer expect height 100 to survive. It should check that the window is wider than tall and that the stored height after close exceeds `kClientHeightUnits`.